The relay's two message hooks report their decisions in different ways. The filter hook returns a bare "forward or not" integer, and the crypto hook returns result bits. The connection loop then merges them inconsistently. When the crypto hook asks to close without also asking to swallow, the message is still written to the other side after every socket has been closed. On the server side it also gets its post-crypto step first. I want both hooks to speak one three-way verdict (forward, swallow, close) with a clear precedence. A close request should mean nothing is written.

Right now ProcessIO takes an int from FilterMessage and treats non-zero as "forward". On the main transport with bypass off, for data or leave messages, it then calls ProcessMessage and reads kProcessSwallow and kProcessClose bits. Swallow clears the forward flag. Close calls CloseAll and fails the cycle, but it leaves the forward flag alone. So a plain kProcessClose from the local side still reaches the Write to the remote side after the transport is torn down. On the remote side the same thing happens: the else branch runs AfterCrypto on data messages whenever swallow is not set, even on close. Then the forward branch, including the server-redirect rewrite, proceeds as normal. The bits are independent, so "close but forward" is a state the encoding permits even though it makes no sense.

The cause is that two orthogonal-looking bits encode what is really an ordered choice. I'll replace both return types with a single RelayVerdict and combine the two hooks' answers with Stronger, presumably ranking Close over Swallow over Forward. Then ProcessIO acts once on the merged verdict. Close calls CloseAll and sets the side's result to -1 with no write. Forward writes. Swallow does nothing. I considered keeping the int and bitmask with a fix-up like "close implies swallow" at each call site. That leaves the same trap for every subclass and every future hook, and FilterMessage's int would still mean something different from ProcessMessage's int. A single enum removes the invalid combination entirely.

This has some consequences I want to be deliberate about. FilterMessage can now ask for Close on its own. Because the close handling sits outside the main/bypass/message-type gate, that close takes effect even on non-main transports or in bypass. AfterCrypto on the remote side runs only when the crypto hook itself said Forward. It no longer runs when the crypto hook says Close. As before, it still doesn't depend on FilterMessage's verdict, and I'll keep that as it is. The end-of-connection handling and the defragment early return for stored pieces are left as they are. The base implementations return Forward for both hooks. For ProcessMessage that matches the old base of 0, meaning no bits set.

Every override needs its signature changed. The header declaration and comments need updating, and the ProcessResult enum goes away. The MSN session connection needs changes in FilterMessage, in FilterNotification (the HTTP-gateway PNG answer becomes Swallow), and in ProcessMessage. The MSN ProcessMessage returns m_secure->ProcessMessage directly, so that secure layer's return type probably has to become RelayVerdict too. That still needs a look, along with any other code that references kProcessSwallow or kProcessClose.

The test fixture's hooks should map onto the new verdicts. "HIDE" becomes Swallow from the filter, "DROP" becomes Swallow from the crypto hook, and "KILL" becomes Close. Tests should pin down that a KILL line from either side is never delivered to the opposite side and that the cycle fails with the sockets closed. They should also check that a KILL from the server does not receive AfterCrypto. DROP and HIDE must still be dropped silently without closing, and ordinary lines must pass through unchanged.